Each parallel deflate job's Adler-32 checksum is computed with zlib's adler32 through a uInt cast of the piece size, which ties it to zlib's 32-bit length type. The checksum should come from the project's own Adler-32 implementation and take the full size_t length.

Right now ParallelDeflater::Pool::compress resets the stream and sets any dictionary. It then computes job.adler by calling zlib's adler32 with seed 1 over job.piece(), casting job.size to uInt. That cast narrows a std::size_t, so a piece of 4 GiB or more would be checksummed over a truncated length. It also means the checksum path depends on zlib's API when the project probably has a symcrypto Adler-32 routine it wants to use everywhere. I'll include symcrypto/Adler32.h and call Adler32Update starting from kAdler32Start, passing job.size unchanged. That constant presumably equals zlib's starting value of 1, which I still need to confirm.

The per-job values are probably merged later, likely with a combine step. Those call sites need a look to make sure they still agree with the new routine's output type and semantics. A test should check the helper against zlib's adler32 on empty input, short input and input large enough to trigger the modulo reduction. It should also check that the parallel output's trailer still matches a single-shot checksum of the whole input.